On Linux, the console learns which CD/DVD drives the SG layer could not take, and lets the unneeded device nodes go after identification. It does this through a special system wrapper built in the console's main. That knowledge belongs with the drive route, so that any run, and a traced route, gets it the same way. The behaviour should stay the same.

Right now main builds an SgDrivesSystem that forwards to the host. It overrides unusableDrives() to return the list from drives.attach. It also overrides onlyDevicesNeeded(), which turns the ASPI addresses from queuedDevices into a call to SgLayer::keepOnly. The run asks the system about drives it cannot reach, even though only the route knows about them. I am moving both duties onto Route as virtuals with empty defaults. Routes that keep nothing then need no change. SgRoute takes the unusable list in its constructor, with an empty default. Its keepOnly maps each DriveInfo to {hostAdapter, target, 0} and hands that to the layer. The header notes that a node where a drive is held stays open.

TracingRoute has to forward both calls to its inner route. Otherwise --trace would hide the unusable drives and never free any nodes. Because the list is only known after attach, main has to build the route through an optional. On the app side, queuedDevices becomes queuedDrives, which returns DriveInfo. codeForDrivesLeft reads the unusable drives from the run. Other callers of onlyDevicesNeeded probably need a look. A test should pin down three things: that keepOnly passes lun 0 with the right adapter and target, that a traced route still reports unusable drives, and that the exit code still turns into kExitCheckNotJudged when a drive is unusable.